The bulk-copy trust check loads a scratch table with every type family before it lets a driver and server pair take the bulk copy. That table has no datetimeoffset column. A pair that drops or changes offsets, or truncates the seven fractional digits, would still be trusted and would write wrong data. The check should cover datetimeoffset values, including the offset, and its tests should prove this.

The check builds its rows from BulkCheckColumns and BulkCheckRows. It compares each value the way the verification does, through NormaliseSource, NormaliseTarget and SameValue. None of those families treats a datetimeoffset as a date-time with an offset, so I am adding a "dto" column of type datetimeoffset(7). It gets a flag saying it is sent as DateTime plus offset text. When the flag is set, comparison goes to a separate function. That function splits each text at its last blank, compares the date-time part by DateTimeTicks and compares the offset text exactly. Tick comparison accepts "09:00:00.123456700" for "09:00:00.1234567". I compare the offset as text rather than converting both values to UTC, because a loader that stores the same instant under +00:00 has still lost the offset. The new row values are needed at both limits: 0001-01-01 at +00:00, and 9999-12-31 23:59:59.9999999 at +14:00. The all-NULL row needs one more null.

The tests should pin three things. A driver-printed form with nine fractional digits and a -05:30 offset must count as equal. A value read back with its offset changed to +00:00 must fail and name the "dto" column. The family list must include datetimeoffset. The flag is set by index, c[16], so I need to confirm that 16 really is the "dto" entry.